The server-side upgrade test is meant to start from a shop database as the previous version created it, but it still has all the shift tables and bill shift columns. The upgrade that adds shifts is therefore never exercised from a true pre-shift starting point.

When the tests run on a server, this test turns the current shop schema back into the previous version's schema. It does this by removing what came later: it drops tblUserRights and the DiscountLimit and Denominations columns of tblSettings. The shift work added more to the schema: tblShifts, tblShiftEntries, the quillmere_refuse_change() function, and a ShiftNo column on both tblBills and tblBillsDeleted. None of these is removed, so the upgrade runs over a database that already has them. The test then checks nothing about how they get created.

I'll remove these objects before the existing drops, running each statement in a short loop. Order matters. tblShiftEntries probably depends on tblShifts, so it goes first. The function is probably used by triggers on those tables, so it goes after them. The test should then show that upgrading this older shop recreates the shift tables and the ShiftNo columns, and that the data survives.